The renderer today is a placeholder. It keeps a stack of queues and runs the custom commands of the main queue in global order. It clears the frame and counts draws. It does not batch sprite triangles, does not separate 3D opaque and transparent work from 2D work, and creates no GL buffers. As a result, every sprite costs its own draw call, and 3D content has no defined ordering. I want a real command renderer. Triangles of the same material should be merged into few draw calls, and commands should be sorted into a fixed order: negative global order, 3D opaque, 3D transparent, 2D, then positive global order. Off-screen nodes should be culled, and the renderer should leave depth and cull state as it found it.

Right now the header stores each queue as a plain vector of command pointers. render() stable-sorts the main queue by global order and runs the custom commands. addCommand has an overload that takes an explicit queue index. There is nothing for triangles: no vertex or index storage, no GL buffer handles, and no notion of 3D or transparency. initGLView just sets a flag. This is fine as a stub, but a scene of many sprites would issue one call per sprite, and 3D meshes would draw in whatever order they were queued.

The queue needs structure. I'm replacing the vector with a RenderQueue of five sub-lists keyed by global order and by the command's 3D and transparent flags. A command with a NaN order compares neither below nor above zero. It is placed as if its order were zero, which is the only predictable place for it. Sorting stays stable within each list, so the old equal-key ordering still holds. Transparent 3D is sorted back to front by depth. The opaque and 2D lists are left in insertion order, because the depth test or painter order handles those. Each queue also saves and restores the depth test, depth write and cull state around its drawing. It mirrors those values into the default state block so the cache doesn't drift from GL. I'm dropping the explicit-queue addCommand overload. Callers probably should go through pushGroup instead, but that still needs a look for existing uses.

For batching I'm following the usual CPU-transform approach. Consecutive triangles commands with the same material are collected. Their vertices are transformed by each command's model-view into one shared V3F_C4B_T2F array with a matching GLushort index array, and then drawn per material run. The arrays are sized from VBO_SIZE, with indices at 6/4 of that to match the quad ratio. One command may fill them but never exceed them, so flushing must happen before an append would overflow. The batch descriptors live in a calloc'd block with a default capacity and grow on demand. If the initial calloc fails, the capacity is set to zero so later growth logic sees an empty buffer rather than a dangling count. Mesh commands get their own path with a last-batched pointer, so consecutive instanced meshes can share state.

GL buffers are created once in initGLView, guarded by a created flag, because a new view keeps the same context. The VAO path writes through a mapped buffer. That means it needs both shareable VAOs and map-buffer support. Having VAOs alone isn't enough, so the flag checks both, and otherwise I fall back to two plain buffers. The destructor deletes the buffers only if they were created and releases the VAO through the extension pointer only when it exists. It also clears the queues before releasing the group manager, since queues may still point at commands it owns.

Before a GL view exists, render() must only empty the queues and must not touch GL. checkVisibility culls only for the running scene's default camera. Other cameras would need their own frustum, and guessing there would hide valid nodes.

Tests should pin down several things. Commands should go to the right sub-list, including a NaN order and the transparent 3D back-to-front sort. Equal keys should stay stable. Adjacent same-material triangles should merge into one batch with the expected filled vertex and index counts, while a material change splits the batch. Depth and cull state should be restored after drawing a queue. Rendering without a GL view should clear the queues, and the main queue should survive popGroup.